A damaged compressed item in a large resource library can install without any error. This happens when the damage leaves the decompressed length unchanged, such as a flipped bit inside a block. The bzip2 and zlib checksums are only compared once the decompressor reaches the end of its data, and readers stop at the item's size before that point. Such damage should fail with "Resource library file is corrupt.", and an older file at the target should be left whole.

Today, MLargeResourceLibraryStream::Read throws the corrupt error only when a read returns fewer bytes than were asked for, up to what remains before the item's size. For a compressed item, the bytes up to that size come out of the decompressor. Nothing ever asks the decompressor to go past its last byte, and that call is where bzip2 checks the block and stream CRCs and zlib checks its trailer. Damage that keeps the length therefore goes unnoticed. I will make the read that reaches the size also check that the compressed data ends there: the decompressor must already report its end, or a one-byte read must return 0 and then report the end. An MException from that read also counts as corruption. This also catches data that runs on past the item.

The stream cannot tell the end from a plain MStream, so the caller passes in a std::function that asks MBZIPStream::IsEndOfStream or MZLibStream::IsEndOfCompressedData. The check runs once and its result is stored, so later reads after a failure keep throwing. Plain items have no decompressor and skip the check. An empty item reaches its size on its first read, so it is checked there. The processor test should flip a bit in one.txt, expect "Resource library file is corrupt.", check that the older file there stays whole, and check that no temporary file is left.